Marking a coding block's prediction units into the CTB neighbour map costs more than it needs to. For every 2x2 cell the block touches, `enc_mark_cb_parts` works out which of the cell's four blocks the PU covers by looping over them one at a time. That mask depends only on two 2-bit values, so the same work is repeated for every cell of every CB marked. The marking runs for each coding-block decision the encoder makes. It should get cheaper, and the neighbour map it writes must stay exactly the same.

For each cell, the present code forms `rows` and `cols`. Bit 0 of `rows` is set when the cell's upper block lies at or below `y0`, and bit 1 when its lower block lies above `y1`; `cols` does the same for left and right against `x0` and `x1`. A nested `by`/`bx` loop then sets `3u << (8 + 2 * (bx + 2 * by))` for each block whose row and column bits are both set. That gives the PU-index bit mask `covered`. The cell's word then keeps its bits outside `0xFF | covered`, takes `node` in the low byte, and takes `pu_bits & covered`.

Since `rows` and `cols` each take only four values, `covered` has just 16 possible results. My plan is to build them once as a constexpr `std::array<uint16_t, 16>` indexed by `rows * 4 + cols`. I fill it with the same loop inside an immediately invoked lambda, so the table is built by the loop it replaces and cannot drift from it. The highest bit set is 8 + 2·3 + 1 = 15, so `uint16_t` holds every entry, and the load widens back to `unsigned`. Reworking the loop with bit tricks would also work, but it would be harder to read and to check than a table whose meaning is stated in one comment.

This needs `<array>`. The table goes in an anonymous namespace so it stays local to the file. The constexpr lambda relies on C++17, which the project probably already uses (it has `if constexpr` elsewhere). Nothing else in the function changes. A test should pin down a few entries: index 0 gives 0, index 15 gives 0xFF00, and a single-block entry such as rows 1, cols 1 gives 0x300. It should also check that marking every part mode, including ones that start or end mid-cell, yields the same map words as before.